The string-stack source is tangled with modules it should not need. It reaches into the AString interning table only to pop an AString. The fatal-error path and the stack probably depend on each other. The BSTR and VARIANT wrappers sit under the platform layer, although they are runtime OLE concerns, and the headers lie in one flat directory. I want the stack to build and link without the interning table, and the fatal module to stop depending on the stack directly. Every behaviour must stay the same, including popping AStrings and reporting fatal errors through the program's FatalErrorHook.

Today the string stack includes the AString table header for one reason: `pop_astring`. It returns the pointer unchanged when the top entry is an `AStringRef`, and otherwise interns `top_text()` through `intern_astring`. It also includes the fatal header. I suspect the fatal side calls `push_text` directly so it can hand its message to the FatalErrorHook, which would mean the two modules need each other. Separately, every BSTR and VARIANT call (`bstr_free`, `bstr_to_ansi`, `variant_clear`, `variant_to_bstr` and the rest) goes through `platform::`. That sits poorly beside `platform::heap_free`, which really is a platform service.

I will move `pop_astring` next to `intern_astring` in the table's source, which then includes the stack header. The dependency now points from the table to the stack, which is the natural direction. The moved body uses the public stack API: `entry_from_top(1)`, `top_text()` and `pop_discard()`. `has_kind` is private to the stack's anonymous namespace, so the moved code compares `entry.kind` with `static_cast<std::uint32_t>(EntryKind::AStringRef)` instead. I still need to confirm this equals what `has_kind` tests. If kind values carry extra flag bits, an exact comparison could miss an AString reference. It would still produce the right text by interning again, but a needless lookup. The declaration probably has to move to the table's header as well, and callers' includes need a look.

For fatal reporting I do not want the fatal module calling back into the stack by name. I also don't want the stack exposing a registration function that someone has to remember to call. So the stack installs its own `push_text` into `fatal_report_steps().push_text` during static initialisation, through a `[[maybe_unused]]` const bool in its anonymous namespace. Because `fatal_report_steps()` is a function, its storage can be built on first use, which avoids initialisation-order trouble between the two units. That is probably how it is written; I should check. Two edge cases remain. First, a fatal report raised before the stack's unit has initialised sees an empty step, and the fatal side must cope with that. Second, if the stack is linked from a static library and nothing else pulls in its object file, the installer never runs. Here that is unlikely, because almost everything pushes strings.

The OLE wrappers move to `runtime/ole/` and into the `runtime` namespace, so calls become `runtime::bstr_*` and `runtime::variant_*`. Inside `kes::runtime` the qualification is strictly redundant, but I keep it explicit so call sites read the same as before. `AnsiText` moves with them. The remaining headers move into subdirectories: stack, fatal, astring, builtins, platform/core and numeric/locale. That means touching the includes of every user, including the builtins source and the tests. The only reformatting is `variant_ansi`'s first branch, which now fits on one line.

The behaviour must not change. Entries that fail to allocate still free an owned BSTR or clear a dropped variant. `make_top_self_contained_slow` still deep-copies a referenced variant, and `pop_to_variant` still hands over an inline variant by memcpy and re-initialising the source.

For tests, the BSTR and VARIANT conversion suite keeps its cases under the new names and drops AString from its header comment. The AString pop cases should live with the table. They should pin down two things: popping an `AStringRef` returns the identical pointer, and popping any other text yields the interned pointer for equal text. A test should also confirm that a fatal report delivers its text to the FatalErrorHook through the installed step, and that the stack links without the table.